The command-line tool opens a database file in several commands (cost report, sheet runs, the glass report, catalogue sync, open, the vent-placement command, calc/seals/draw/click), and each does it its own way. Some prepare the database environment before checking that the file exists, some after, and some do not prepare it in their own code at all. Every command should open its database the same way: prepare the environment, report a missing file, report a failed open, and exit with an error. That keeps behaviour consistent and makes future changes to opening happen in one place.

Right now every command that needs a database repeats the same few steps: check with QFileInfo::exists, construct a TDM on the path, check IsOpen and fail with OpenError. The copies have drifted. reportCost and runSheet call Database::prepareEnvironment before the existence check. The glass-report and sync branches in main check existence first and prepare afterwards. The open branch, the vent branch that needs --from and --distance, and the calc/seals/draw/click branch do not call prepareEnvironment themselves. Whether something earlier in main already covers those three still needs a look. Either way the result depends on which command you run, and that is a bug waiting to happen.

The cause is plain duplication, so I am pulling it into one helper, openDatabase(db). It prepares the environment first, then checks that the file exists and prints "Veritabanı bulunamadı: %1" through fail if it does not. Then it builds the data module and, if IsOpen is false, prints OpenError through fail. The message texts stay exactly as they are. The helper prints the reason itself and the caller only sees whether it worked, which matches how usageError and fail already work in this file.

The helper returns std::unique_ptr<TDM>, and null means failure. The callers now construct TDM directly on the stack, and TDM is probably not something I can copy or move out of a function. A heap-allocated object behind a unique_ptr avoids that question entirely. std::optional would need TDM to be movable, and an out-parameter or a callback would make the call sites clumsier. Each caller then binds TDM &dm = *opened, so the rest of each branch, including the try blocks that use dm.IBTr and openBalcony, stays unchanged.

The exit code needs care. Today the callers return whatever fail returns. With the helper they return 1 when the pointer is null. I need to confirm that fail returns 1 so the exit status for a missing or unopenable database does not change. If it returns something else, the literal has to match. I am also adding #include <memory>.

There are a few edge cases. Preparing the environment now always happens before the existence check. That is harmless for a missing file, but if prepareEnvironment can itself fail or print something, that output now also appears for a bad path in the commands that used to check first. I should check what it does. For the open, vent and calc-family commands, calling prepareEnvironment is new behaviour in their own branches. If main already calls it earlier for them, the second call has to be idempotent. The argument validation in each branch, such as the --db, --balcony, --from and --distance checks, still runs before the database is touched, except the --balcony check in the calc branch. So usage errors keep taking priority over missing-file errors, except in the calc branch, where the balcony check comes after opening.

Tests should pin down, for each command that opens a database, that a nonexistent --db path prints the "Veritabanı bulunamadı" message with the path and exits with the same code as before. They should also check that a file which exists but cannot be opened reports OpenError and exits non-zero. A valid database should still reach the command's normal work, for example open committing its transaction and calc running against a balcony. Ideally one test shows that a command which previously skipped environment preparation now opens a database that depends on it.